Copying currently sets each new file's or folder's mode and times after creating it, which costs extra calls per item. The copy should be created with the right permissions from the start where possible. It must still end with the source's mode and times, even when the umask would cut bits such as 0666 or 0751.

Today every copy goes through KeepModeAndTimes, which calls SetModeAndTimes: an fchmod with the source mode masked by kCopyModeBits, then futimens. The copy can instead be created with its permission bits less the process umask. That is usually the final mode already, so only the times need setting. I am adding a times-only KeepTimes and having SetModeAndTimes use it, so both paths set times the same way. CreationMode takes the umask as an argument rather than reading it each time, because CurrentUmask reads it by setting it and putting it back; callers can probably read it once per run.

The edge cases lie in the comparison. CreationMode keeps only the 0777 bits, and whole is true only when that equals the source mode under kCopyModeBits. So a umask that cuts bits, or any special bit that kCopyModeBits keeps, still needs the full KeepModeAndTimes. The test should run under umask 022 and check that a 0666 file and 0711/0751 folders deep in a new tree keep those modes, and that a set-user-id file still arrives without that bit.